The company list only loads when the Marlin folder is picked with the browse button. If someone types or pastes a path into the Marlin path box, nothing happens. The list stays empty, or it keeps showing the companies of a folder that no longer matches the box. A typed path should work like a browsed one. It should be saved and should load its companies. A path that does not work should clear the list.

Right now only cmdPathMarlin_Click writes PathMarlin to the INI and calls loadAccessCompanyList. Editing txtPathMarlin by hand never triggers either step, so cboCompany can go stale. I'll move the save-and-load pair into a shared helper and call it from the browse button. I'll also call it when the text box loses focus. Reacting on every keystroke is wrong, because a half-typed path would load wrong lists and repeat messages. On focus loss, a folder that contains Common.mdb gets saved and loaded. Any other value still goes through loadAccessCompanyList so the old companies are cleared, but it is not written to the INI. loadAccessCompanyList also needs to treat an empty folder as "no list".

There is a re-entrancy risk. A message box shown while loading can take focus away from the box and fire the lost-focus handler again. So the loader records listFolder_ at the very start, and the handler returns early when the text equals it. The front end needs a leave action that routes to the handler. Like the other actions, it should be ignored while a run is in progress. Tests should cover these cases. A typed valid path loads and saves. A bad or empty path clears the list and leaves the INI alone. Leaving the box twice with the same text loads only once. Browsing and then leaving the box does not reload.